The "Coastal Patrol" demo level never spawns the mega ball pickup. Players of the demo never meet it, so it cannot be tried or shown off there. That level's pickup set should include exactly one mega ball, next to the other goodies it already offers.

In DemoLevels, the "Coastal Patrol" LevelPlan lists its goodies as triples of ID and what look like a minimum and maximum count. They cover fuel, component, shield, money, primary and score goodies, and the mega ball is missing. The fix is to append a mega ball entry with 1 and 1 to that goody list. That follows the same pattern as the existing single-count entries like kShieldGoodyID and kPrimaryGoodyID, so it spawns exactly once. I am not adding it to "Storm Front" or changing any other counts. The ask is limited to this level, and the field order of the initializer stays the same.

kMegaBallGoodyID needs to be a constant the level code can see. Otherwise this won't compile, so I still need to check where the other goody IDs are declared. The spawner also probably has to know how to place and handle that goody type. A test should build DemoLevels, find "Coastal Patrol", and assert that its goody list has a mega ball entry with a count range of exactly 1 to 1. It should also check that the existing entries are unchanged.